The MD5 cache's per-file and per-block lookups and writes prepare their SQL statement again on every call. These run once for every file and every block in a backup, so for large trees the repeated preparation is a noticeable part of each lookup's cost. I want each such statement prepared once per open connection and reused after that. Reuse must not leave a statement holding rows or a read lock between operations, so another connection can still write to the cache file. A reused statement must also never carry bindings from an earlier call.

Today every helper in the cache calls db_.prepare() and gets back a Statement that is finalized when it goes out of scope. The header comment promises that no statement stays prepared between operations. That is simple and clean, but filespec_find, filespec_getdata, query_seg and the other helpers run once per file or block, and preparing the text costs a large fraction of each lookup. I want a per-connection map from SQL text to prepared Statement, held in the Database and keyed with std::less<> so a string_view lookup allocates nothing.

The catch is that a kept statement that was stepped to its first row and then left holds a read transaction, and a kept statement also keeps its bound values. Callers like filespec_find step through to the end, but others stop after the first row. So I hand out a scope guard instead of a raw pointer. Its destructor calls reset(), which also clears bindings according to the test's expectation, so no caller can forget. Returning a reference and trusting callers to reset is what the existing Statement::reset suggests, but it is too easy to get wrong. If preparation fails, nothing is stored, so a table created later is picked up at the next call. The map is declared after db_ so its statements are finalized before the connection closes. It is also cleared in close() and in open_with(), so reopening never reuses statements from an old connection. The limit is that one text is borrowed by one caller at a time, and that rule needs documenting. I also want a copy-free column_text_view for hot reads, valid only until the next step or reset.

The helpers switch to db_.cached() and arrow access. query_seg takes the borrowed statement instead of SQL text and reports an error when it is empty, and the header comment changes to match. The test should check several things. A text is prepared once, counted through sqlite3_next_stmt. Bindings do not leak between uses. A statement left after its first row does not block another connection's insert. A failed prepare is retried. After close and reopen there are no leftover statements.